The rule for what an animal key means, where a leading 'u' marks a foreign-bred animal and a 'j' marks a young one, is hand-written as character tests in many dialogs and helpers. These checks should go through one shared definition, so they cannot drift apart and the key format can change in one place.

Today ContactDialog decides whether an animal is foreign by testing m_key or m_target with startsWith(QLatin1Char('u')). It does this in showHeader, to load the FREMDTIER_ record, and in ok_pressed, to emit foreignAnimalRequested instead of opening a stock animal. The same literal test is repeated in ParentChoice, AbstammungRecords, MatingRow, LitterDlg, ZuchtWidget, MainInzuchtDlg, and other places. The young-animal test, contains('j'), is repeated in the same way. I will route all of these through one AnimalKey helper with isForeign and isYoung. I prefer that to a local lambda or a private method per class, because the rule belongs to the key format and not to any one dialog.

Behaviour must stay exactly the same. isForeign has to keep the plain starts-with test on whatever string it is given, with no trimming of its own. Callers such as animalKindOf and MatingRow already trim or simplify before the check. The 'g' guest test in ParentChoice is left alone for now. A unit test should pin down both predicates: a 'u' key counts as foreign; a 'j' appearing anywhere counts as young; an empty string is neither; and a key with a leading space is not foreign.